The source tree is not laid out the way the project's formatter would lay it out, so running the formatter rewraps lines all over the codebase. This adds noise to unrelated changes and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In `measure()`, the summary `std::printf` call breaks its arguments after `pdf ? "PDF" : "SVG",` and puts `count` on the second line. The formatter would fill the first line further and move `count` up onto it. The same mismatch appears across the project. In other places it shows up as argument rewraps, short functions and lambdas split over several lines, one enumerator per line, and a `case` label joined with its statements. So the fix is to run the formatter over the whole tree, not to hand-tune this one call. Rewrapping by hand would drift again the next time someone formats the file.

Only whitespace and line breaks move. The format string, the argument order (`count`, `sheet.pageCount()`, `seconds`, the two KB/MB conversions, and the `ok` suffix) and the `fflush` stay exactly as they are, so the printed line cannot change. There is nothing here for a unit test to cover. The check that matters is that running the formatter again leaves every file untouched and that the tools still build and print the same output.